A few helper functions still use capitalised names while the rest of the project's helpers use lower camel case. The text trimming helpers TrimEx and TrimExView, and the path helpers BaseName and HtmlFileName, stand out next to fileNamePart, folderPart, joinPath and similar. The html line helpers have the same mismatch. The wanted outcome is that these helpers follow the same lower camel case convention as their neighbours, with identical behaviour, and that the tests exercising them are brought up to date. Consistent naming makes the helper headers easier to read and the call sites easier to find.

The text helpers declare TrimEx and TrimExView. Nearby functions such as cutBytes and titleFromFirstLine use lower camel case, as do the path helpers fileNamePart, folderPart, extensionLower, changeExtension and joinPath. BaseName and HtmlFileName are the exceptions on the path side, and the html line helpers (CheckPatternStyle, SplitWithTab, IsKeywordLine, DeleteDottedLine, TrimAllList) are exceptions too. The helpers themselves are fine. Only their names are inconsistent.

I'm renaming to trimEx, trimExView, htmlFileName, and checkPatternStyle and its siblings. For BaseName I'm choosing fileBaseName instead of a plain baseName, because it sits beside fileNamePart and describes the same kind of piece: the file name without its folder and without its last extension. I could keep the old names as aliases, but that would preserve both spellings indefinitely. A clean rename is simpler, and the compiler will catch every call site I miss. Comments that mention the old names also need updating, for example in the title rule, the paragraph-joining description, and "TrimEx on every line". The bodies stay exactly as they are. trimEx still wraps trimExView, and titleFromFirstLine still trims first.

Call sites that I know about include the ini line writer, the line joiner, the help compiler's required object list, the report output paths, and the backup path and backup folder helpers. Those use the "_shf.bak", "_Size.txt" and "Backup" names, so their output paths must not change. I'll grep the rest of the project for any remaining uses. The tests only need the new names. Their expectations stay the same: "manual.tar" from a double extension, "README" when there is no extension, and also when the dot appears only in a folder name. They also keep ".htm" for a backslashed page path and masked tags surviving at both ends of a trim with keepMarkBytes set.